The Python module skips several engine classes: HeightmapCamera, HeightmapSelector, UnitSelector, Plot, InGameText and DebugFPS. At present they appear only as comments that mark where they will go. Scripts need to create and subclass these heightmap tools, unit selection and UI widgets from Python like every other engine class. They must be registered in the module's base-before-derived order.

The module's init function registers every class in a fixed order, so that base classes exist before the classes derived from them. Right now it only leaves comments at the right positions. Rows 20 and 21 sit after bindHeightmap, row 26 after bindUnitManager, and rows 28 to 30 after bindUIElement. Their binding headers, python/BindHeightmapTools, python/BindUnitSelector and python/BindUIWidgets, are not included yet. So I include those three headers and swap each comment for the matching bind call at that same spot. That keeps the order the comments already set out. The plot, text and FPS widgets bind after UIElement and before UIManager. The heightmap tools bind after Heightmap.

Other pieces need to be in place for this to work. The plot widget relies on a plot context that UIManager creates and destroys alongside the ImGui context, including on the failure paths. The benchmark uses the widget bindings as well. The test modules probably need ensureClass guards so that one test binary can register classes more than once without clashing. A test should import the module and check that each new class exists and derives from its expected base. Creating a Plot through the UI manager is also worth a test.